The area fields in the deduction dialog do not keep what the user types. Text that is not a number, such as "abc", is replaced by "0.00". A ";" is accepted as a decimal point. An area in an unchecked column is rewritten as "0.00". "Weiter" then stores whatever LocaleAtof makes of the fields, without complaint. The fields should show the exact figure they keep. Bad input should stay as typed and be refused by field name, so that nothing is stored silently wrong.

TextToDouble trims the text, reads it with ReadTrimmed and rewrites it through FormatFixed. ReadTrimmed turns ";" into "." before ParseLeadingDouble, so "1;5" becomes 1.5 and "abc" becomes "0.00". TextToDoubleMin adds a twist: without `keep`, it clears the text before reading, so an unchecked column's area becomes "0.00". The dialog's OnGesamtflaeche and OnFlaeche are built on these two helpers, and Verlassen then reads the fields again with LocaleAtof. Nothing ever tells the user that a field held no number. Rounding also works on the binary double, so a tie such as 12,345 probably does not round up the way the typed decimal should.

I am moving the dialog onto the exact decimal reader: LeseDezimal, ZahlFeldText, and TakeAbzugFlaechen, which names the first bad field for Verlassen to focus. That leaves TextToDouble, TextToDoubleMin and ReadTrimmed with no users in the dialog, so I delete them and their declarations rather than patch their semantics. I still need to check that nothing else in the project calls them. Their table tests in this file go with them, while the FormatPositive and ShowDaoError tests stay. The German-locale test now checks that ZahlFeldText gives "1.50" for both "1.5" and "1,5". The Eingabezahl tests cover the new behaviour: ties like "12,345" → "12.35", "12;5" refused as no number, "-5" left as typed, blank staying blank, and a form taking all its figures or none.